The CLI's analyse and export commands can destroy their own inputs or each other's output. Pointing -o or --xlsx at an input file, or giving both options the same path, overwrites data. A file that appears during a long pass gets replaced without --force, and a dangling link at the output path is not treated as existing. These cases should be refused with a clear message.

Today RefuseToReplace only checks `status->exists` before the pass. If the path is a symlink whose target is missing, it looks free and gets written through. ExportWorkbook calls WriteSpreadsheet with no notion of force, so the check and the write are separate steps, and a file created between them is silently replaced. Nothing compares output paths against each other or against the inputs. So `-o` equal to `--xlsx`, or `-o` naming the report being exported, is accepted.

I'll make the refusal treat any entry at the path as present, including a broken link, through `taken()`. I'll thread `force` and the command name into ExportWorkbook so the write itself runs in a new-only mode. An EEXIST from that write should print the same "exists; --force replaces it" line that the pre-check prints, so I'll split that message out as TellExists and use it from both places. I'll also add a clash check that runs before the pass and uses SameFile rather than string equality, so aliases are caught. An input that names a member inside an archive is really read from the archive, so the comparison should use the archive's path when the archive exists. A clash is a usage error. Tests should cover: two outputs aliasing the same file, an output equal to an input, an output equal to the archive behind a member input, a dangling link refused without --force, and a file created during the pass left untouched without --force.